Every result object from a hot geometry call (a new vector, quaternion, angle, plane or circle) has to look up its Python type first. Today that lookup is an out-of-line call into the class's own source file, so it can't be inlined at the call sites that build results. The type getters should cost no more than an atomic load on the fast path, wherever they are called. Their names and behaviour stay as they are: create on first use, return nullptr with an error set on failure.

Right now each class file keeps its TypeCell in an anonymous namespace and defines a getter such as vec3d_type() that calls cell.get(&vec3d_spec). The header only declares these getters, so every caller in another translation unit pays a real function call before it reaches TypeCell::get, even though that method is inline and on the fast path is just an acquire load plus a branch. The fix is to let the header see the cells. I am moving the spec pointer into TypeCell through a constexpr explicit constructor, so get() and create() no longer take a spec. Then each class file can define its cell at namespace scope as TypeCell vec3d_cell{&vec3d_spec}, and the header can declare the cells extern and define the getters inline. I considered putting the getters in the header still taking a spec, but that would mean exporting every PyType_Spec. Binding the spec at construction keeps the specs private.

Because the constructor is constexpr and the atomic and the PyMutex start from constant values, the cells should be constant-initialized, so I don't expect static-init-order trouble. I should still confirm that holds for PyMutex. The double-checked logic in create() is unchanged: a relaxed reload under the mutex, then PyType_FromSpec(spec_), and a release store only on success. A failure still returns nullptr with the error set. Tests should check that each type getter returns the same object on repeated calls, and that objects built in other files still have the right types.